The lighttpd integration tests never check the TV status endpoint against the running daemon. We need coverage confirming that an idle setup reports its readiness flags and state correctly. We also need coverage showing that a stopped daemon produces a structured system error rather than broken output.

The existing Lighttpd tests in this file cover things like the video folder listing, saving and reindexing, but nothing calls tvstatus.cgi with action=getinfo. I want an end-to-end check. It writes a platform for alice and starts a real daemon, then points the Lighttpd harness at that daemon's port and curls with basic auth. On a fresh root with no dongle and nothing scanned, the body should report success with scan_ready, stream_ready, record_ready and dongle_ready all false and state 1. I compare through the existing Body and Obj helpers so key order and whitespace don't matter.

The second half stops the daemon and repeats the same request. The CGI should then fail cleanly with success false and an errno object: section "common", key "error_system", line 46. Pinning the line number is brittle. It still confirms which failure path fires, and that is worth keeping. I put the test in its own anonymous namespace block after the existing one, which is harmless.